Imports leave no record of which exact file contents they came from. A run log or history of past imports should show, for each import, the file the user picked and a fingerprint (SHA-256) of the bytes the check actually read. That way an audit can tell precisely what was loaded, even if the file later changes.

ConsPre::Verificar reads the file in a loop, once as UTF-8 and, if that fails, again as Windows-1252. It feeds each buffer to the analyser and builds the temporary database, but it keeps nothing that identifies the content. Hashing the file again afterwards would be simpler, but the file could change between the check and the second read. The digest has to come from the same bytes the check consumed. So I hash inside the reading loop and reset the hash at the start of each encoding pass. I keep the result only when a pass reached Terminar. I expose it as sha256(), 64 lowercase hex digits, which is empty before a check and empty when reading stopped early. RunCheck clears it, like the faults.

The controller then needs to copy the value, together with the file name the user picked (not the local copy of a network file), only when a check is accepted. It should clear both when a new check starts. A test should confirm that the digest matches the file's real SHA-256 even after a Windows-1252 second pass. It should also confirm the digest is empty when the analyser stops early, and that a network file is recorded under its original path.